The code generator, the design linter and the placement filler each keep their own ad-hoc hash tables to look states and transitions up by id, and names by text. We want one shared way to do these lookups. Finding a transition's target or a declared name should stay cheap on machines with many thousands of states, and the three places should behave the same.

Today CodeGenerator's indexStatePositions fills a QHash from state id to position. It also fills a second QHash from transition id to a pointer into machine->diagram.transitions. positionOf and stateCode read from these. The linter builds a similar transition hash of its own, plus a QHash of declared names. I want one id-to-place index that is built from a list and answers with a position, -1 when the id is missing. The generator then holds two of these, statePlaces and transitionPlaces, instead of the hashes. It finds a transition by looking it up in the live list through a transitions() accessor that mirrors states() and returns an empty static list when there is no machine. Storing places rather than pointers means nothing points into a vector that may change. The QHash include goes from the header.

The linter's outgoing() then takes the diagram along with the index. Its name table becomes a name index over an owners vector. A test should insert ids out of order and check that each one maps to its position, and that 0 and an id past the end give -1. It should also grow a name index sized for nothing past many rehashes and check first-wins versus overwrite.